Every call to reserve that needs any memory at all currently reads the process's memory limits before going ahead. For small requests that check costs more than the allocation it guards. Small requests should skip the check and proceed directly, while large ones are still refused with a clear "not enough memory" error.

Right now Generator::State::reserve adds up the bytes a request will need: the CNPs made, the shuffle bytes, and bytesPerCNP for each of the count CNPs. Whenever that total is above zero, it calls memoryShortfall. If that returns a non-empty shortfall, it throws an OptionError on "n". So even a tiny reservation pays for reading the process limits. That read is probably slower than the allocation itself. It also buys nothing, because a process that cannot spare a small amount will fail on whatever it does next anyway.

I'll add a file-local constexpr threshold of 1 MiB as a long double, since bytes is long double. I'll only call memoryShortfall when bytes is at or above it. Requests below 1 MiB, including zero, go through unchecked. A request of exactly 1 MiB is still checked. The reserve doc comment in the header needs a sentence saying requests under 1 MiB are not checked. Tests should pin down two cases: a small count never hits the limit check, and an oversized count still throws the same OptionError.